When a web socket session reaches its channel limit and one of its channels is dropped to make room for a newer one, the dropped channel's page should get a clear error saying why. Its next message should start a fresh softphone. The channel chosen should be the least active one, counting traffic in both directions, not only what the page sent.

Today the header declares channel errors such as softphoneBusy, softphoneEnding and webSocketDisconnected. None of them describes a connection that gives up a channel at its channel bound. softphoneEnding covers a message dropped while the engine stops, and is deliberately not logged. In the session manager, releaseOldestChannel ranks channels by lastMessage, which only handleMessage bumps. So a channel whose engine is busy sending to its page can look idle and be evicted. I am renaming it releaseQuietestChannel and adding a noteActivity helper. handleMessage calls it for inbound messages and sendMessageToWebSocket calls it for outbound ones, so both directions count.

For the notice I am declaring softphoneGivenUp next to softphoneEnding. It keeps the status "native app disconnected", so pages that already handle that status still do. The detail is new: "softphone stopped for a newer channel". It goes through errorMessage rather than build, since this release is deliberate; that probably means it is logged, which I still need to confirm. Callers of the old name need a look. Tests should check two things: a channel whose only recent traffic is outbound is kept, and the quietest channel is the one released and gets this message.